Each combo box backend (headless, Win32, Qt) keeps its own copy of the foreground and background colours and of the logic that turns a non-typing key into its editing effect. Because of this the backends can drift apart. I want that shared behaviour to live in one place, so that each backend supplies only what is truly platform-specific: showing the colours, opening the list and moving focus onward.

Today HeadlessComboBox, Win32ComboBox and QtComboBox each declare their own foreColor_ and backColor_, each with the same defaults CorDoTextoDaJanela and CorDeFundoDaJanela, plus ForeColor/BackColor overrides and a private applyKeyEffect. In Qt, applyKeyEffect switches on edit_.applyKey(keyCode, shift, list_). On LeaveFocus it traces "focus-out" and hands focus to the next widget. On OpenList it opens the list. The switch itself is the same logic on every platform. Only the two actions differ. The Win32 and Qt colour setters work the same way: store the value, then repaint; the headless ones only store it. Win32 does this unevenly, since ForeColor only invalidates while BackColor rebuilds the brush.

I'm moving the colour fields, the setters and applyKeyEffect into BoundComboBox. The setters store the value and then call a pure virtual applyColours. applyKeyEffect dispatches to pure virtuals openList and leaveForNext. closeList already works this way, so this follows an existing pattern. I'm not putting the switch in a shared free function, because the fields belong on the base anyway.

The headless backend needs openList, leaveForNext and an empty applyColours. The Win32 constructor should call applyColours() directly instead of BackColor(backColor_). Because Win32's ForeColor now also rebuilds the brush, that brush-rebuild code needs checking. Tests should pin the default colours, that reading a colour returns what was set, and that Tab and the list-opening key still behave on each backend.